The position slider in the player panel and the one in the song info window must report only the person's moves, never the program's own updates to value or range. Today each window keeps a hand-set flag that has to be switched on and off around every programmatic update and checked in the handler. That is duplicated, easy to get wrong, and leaves the flag stuck if a future early return skips the reset. The suppression should be simpler and reliable.

At present `setSliderRange` and `setSliderValue` in both `SongInfoWindow` and `PlayerPanel` set `sliderSetByProgram_` to true, touch the slider, and then set it back. The lambda connected to `valueChanged` and `sliderReleased` emits the Change event only when the flag is clear. This works, but it depends on the reset pairing being kept. In `PlayerPanel::setSliderRange` the flag also spans `fitSliderPage()`, so anything added there later inherits the same fragile bracketing. A scoped `QSignalBlocker` on the slider does the same job with RAII. It unblocks on every exit path, so the member flag and the check in the lambda can both go, from the two sources and from both headers.

Blocking at the sender means every signal of that slider is silenced for the duration, not just the two we route. That includes `rangeChanged` and the `valueChanged` that `setMaximum` emits when it clamps the value. Clamping is exactly what we want hidden. Whether anything else listens to `rangeChanged` on these sliders still needs a check. The `isSliderDown()` early return in `setSliderValue` stays ahead of the blocker, so `setSliderValue` never overrides a drag. A test should set the value and the range programmatically and expect no Change event, including when shrinking the maximum below the current value. It should then simulate a user value change and a release and expect the event.